The exit-without-shutdown test program has no case for a process that calls exit() while another thread's _KVeltaShutdown is still waiting for an exported call that never returns. In that situation a thread is held inside _KVeltaBindTexture, and shutdown has already taken the session away from the getters. We need a linked-build case that proves exit() ends that wait and the process finishes with status 0 instead of hanging. The case must run in bounded time, so a regression shows up as a failure rather than as a stuck test run.

The child program picks a scenario by name from kCases and runs it after opening a session through the Session struct of function pointers. In the linked build the pointers are the library's symbols. In the dlopen build they are resolved with KVTEST_NEED_FUNCTION. The existing cases cover exits from main, from other threads, during setup and from inside a log handler. None of them has exit() racing a shutdown that is blocked on an in-flight exported call. That is the case where the library's teardown at exit could wait forever on a thread that never comes back.

To set this up I need a thread parked inside an exported call for good. _KVeltaBindTexture is a good choice because its upload makes GL calls. In the linked build the program's own definitions of glBindTexture, glTexImage2D, glPixelStorei and glGetIntegerv come first for every library, so the library's uploads reach them instead of the real GL. My glBindTexture does nothing until an atomic holdUploads is set. After that it records uploadHeld under logMutex, broadcasts logChanged so the existing waitForLog can see it, and pauses forever. The other stubs do no GL. glGetIntegerv writes 4 so that an alignment query gets a plausible answer. The dlopen build cannot interpose like this, so the case, its entry in kCases and its dispatch in child all stay under #ifndef KVELTA_DLOPEN. That build still gets a bindTexture pointer resolved from "_KVeltaBindTexture" so the struct stays the same for both builds.

Getting a frame to upload takes time after the session starts. The uploader thread therefore loops: it calls S.bindTexture(1) and sleeps a millisecond, until one call reaches glBindTexture and stays there. The main thread waits for uploadHeld with waitForLog for up to 120 seconds and fails with "no frame was ever uploaded" if none arrives. It then starts a second thread that calls S.shutdown(). That call cannot return, because it waits for the held upload.

Before exiting I need to know the shutdown has actually started and is waiting, not just that its thread has been created. The getter S.z() reports 8 while there is a session and 0 otherwise. Once it reads 0, the shutdown has taken the session out and is waiting on the upload. I poll that with a 120-second limit and fail with "the shutdown never took the session out" if it never changes. A fixed sleep would be flaky, and this signal is observable from outside.

The last step is alarm(60) followed by exit(0). If the library's exit-time handling hangs waiting on the shutdown, SIGALRM kills the child. The parent then sees a signal instead of status 0, so a hang fails within a minute and does not stall the suite. The parent must treat this case like the others, expecting status 0. I should check that the parent's expected-status logic defaults to 0 for names it does not handle specially, since only exit-in-handler expects 7.

Edge cases: holdUploads has to be set before the uploader starts, so that no upload finishes normally and leaves nothing held. It is set right after startTracking(clip). Uploads that run before a frame exists probably never reach glBindTexture, which is why the loop is needed. The header gains GLES2/gl2.h only in the linked branch so the stub signatures match GL_APICALL and GL_APIENTRY. The test pins down one thing: with a thread held in an exported call and shutdown waiting on it, exit() returns control to the process and it ends with 0 within the alarm's window.